Several catalogue-screen names in the codebase are misspelled or wrongly cased. The search results controller's header and class use "Searchresults". The search field's clear action is "clearclick". The results model's page counter is "pagenumber". The categories tab's right button is "buttonright". The category page's title accessor is "titile". Related names elsewhere have the same kind of slip. These names are hard to find and easy to mistype, and tests have to copy them. The goal is consistent, correctly spelled names across the code and the search-screen tests. Behaviour must not change at all.

The search-screen tests drive the search, results and categories screens through the controllers' public accessors. Today they include "catalogue/SearchresultsViewController.h" and cast the top of the navigation stack to SearchresultsViewController. They call clearclick() on the search field and read pagenumber() from the results model. They also read buttonright() on ClassifyViewController and titile() on ClassDetailsViewController. Each of these names is either misspelled or breaks the camel-case style used by the names around it, such as refreshHeader, loadMoreFooter, suggestTableview and changeSegmentedControlWithIndex. Nothing is broken at runtime. The cost is readability, and the misspellings spread into every caller.

This is one part of a wider rename. The same pass touches SearchViewController (setNavgtionView, m_heder1..3, m_searchCanenlRight, searchCotol). It renames ShareApplicationContrller to RateApplicationController and KVRBacktoApplicationsDelegate to KVRBackToApplicationsDelegate. It also fixes KVRplayVideoView, KVRsearchBtn, SetUpViewController and nameLael. The test file here only has to follow the renamed public surface. So I update the include, the two uses of the results controller type, and the five accessor calls. The include also moves so it sits in alphabetical order ahead of SearchViewController.h, because the lowercase "r" used to push it after.

For titile I choose categoryTitle and not plain title. The controller probably already has a view-controller title() from its base class. The rate test in another file calls rate->title() for the navigation title, so reusing the name here would clash or shadow it. categoryTitle also says what the value is, the channel name "电视剧" passed in from the grid. The other names keep their meaning and only get fixed spelling and casing: clearClicked, pageNumber, buttonRight. I leave names like Field(), Id() and ContentsId() alone even though their style differs. They are not misspelled, and widening the change raises the risk of mistakes.

Case-only renames of headers need care. On a case-insensitive filesystem, an old include spelled "Searchresults" would still compile locally and then fail on CI. So I still need to grep the whole project for every old spelling, including includes, qobject_cast targets, moc-visible class names and any QML or string lookups by class name. The source list in the build files also has to be updated. The header should be renamed with a two-step move so version control records the case change.

Because the change is purely mechanical, the existing tests are the check. They have to compile against the new names and pass unchanged, with the same expectations: the suggestion table hides and the grid shows again after clearClicked, pageNumber goes from 2 to 3 after a pull-up, the right button reads "缓存词", and categoryTitle is "电视剧" with Id "2" and ContentsId "201". No assertion values change, which fits the promise of no behaviour change. If an expectation had to move, that would mean the rename touched logic by mistake.

I also make sure the qobject_cast to SearchResultsViewController still gives a non-null pointer. That needs Q_OBJECT and the class name in the renamed header to match, so the metaobject is regenerated under the new name. The Journeys and rate-gate tests cover the renamed headers from their side, so between the three suites most of the renamed surface is exercised.